When the compact PHP tokenizer builds the parser's lookup tables while it fills a token list, it still does extra work for each token. It steps the token-list check for every non-whitespace token, and it hands the index a pointer to the token it has just appended. Please cut this per-token overhead on the indexed path. The check must end in exactly the same state, and the index must end up with the same tables.

At present, Emit appends each non-whitespace token and passes the returned TToken to FIndex->Add. Add then reads the token's kind and content back and remembers the token as FPrevToken. Separately, when FCheck is set, Emit calls TPHPTokenListValidator::Step for the first token and for every non-whitespace token after it. So each non-whitespace token is processed twice. The index already sees every token in order, so most of what the check needs (brace counts, the first close tag, the `function` words) can be gathered there. I'll give the index an Add that takes the kind and the content string_view. The compact tokenizer can pass Content(T) directly, without depending on the appended token object, and the TToken overload can forward to it. I'll also add a FillCheck that works the validator state out of the tables once Finish has run.

In Emit, I only step the check when there is no index. In Execute, once FIndex->Finish(TokenList) has run, I call FillCheck(*FCheck) if a check is wanted. Without an index, the current stepping path stays as it is. The risky part is fidelity. One edge case is the rule that the first token counts even when it is whitespace, stepped as tkChar. Other edge cases are the state after a close tag and the bracket and header depth fields. The tests should compare every field of the filled state with a Step run over every token of the finished list, not just the Result string.